The Transmitter class names its single device-state member with a trailing underscore. That clashes with the member naming convention the rest of the project is expected to follow, so the class reads inconsistently next to its neighbours. Please rename that member to the project's convention everywhere the Transmitter touches it: construction, command dispatch, the read handlers, the write handlers and the range handlers. This is purely a naming cleanup. Every command must return the same response codes, the same data bytes and the same status bits as it does today. No behaviour should change for anyone talking to the simulated device.

Today every Transmitter handler reaches its mutable device model through a member called state_. In this file, the write handlers validate the request bytes, store into fields of state_ and echo the request back. The fields touched are identity.pollingAddress, message, tag, descriptor, date, finalAssembly, damping, configChanged, the range and PV units, upperRange and lowerRange, transferFunction, burstCommand, burstMode, display, alarmSelection and writeProtected. The same member is also read and written in the constructor, in Handle, in PvKpa and the other derived-value functions, in the read handlers and in the range handlers. The trailing-underscore style is the only reason to touch any of this. I want it to match the m_-prefixed style, so the member becomes m_State.

I could make the change smaller. One option is a private accessor. Another is to keep state_ and add a reference alias under the new name. Both would leave two names for the same object, and the next reader would have to work out which one is canonical. Both also defeat the point of a convention cleanup. A plain rename of every use keeps one name and one meaning, and the compiler catches any spot I miss. That makes a mechanical replacement the most reliable route here.

The rename has to land everywhere together, or the build breaks. The declaration in the class definition needs updating, and I still need to check the header for inline members or doc comments that mention state_. The other translation units that change with this one are the constructor and dispatch file, the read handlers and the range handlers. Any test code that inspects the member through a friend or a test hook would also need the new name. I'll search for state_ across the whole project rather than trust the files I expect. A separate variable or parameter elsewhere that happens to be called state_ must not be swept up by mistake.

The edge cases are mostly about not changing meaning by accident. WritePvUnit reads the old rangeUnit to rescale upperRange and lowerRange before it overwrites rangeUnit and pvUnit. That order must survive exactly as it is. WriteTagDescDate splits the echoed bytes into tag, descriptor and date by fixed offsets, and those offsets stay untouched. WriteMessage stores the echoed output into message, and that also stays as is. ResetConfigChanged clears configChanged, while Handle sets it after any successful config write. Those two paths must still point at the same object. Handle also checks writeProtected before it dispatches any config write, and that guard must keep reading the renamed member, not some stale copy.

None of the validation logic moves. The bounds checks against kMaxPollingAddress, the date checks on day and month, and the damping clamp with its kSetToNearest code stay as they are. So do the range limits on burst command, burst mode, display, alarm selection with kAlarmHoldLast, transfer function and write protection. I'm changing only the name of the object these handlers write into. If any of those expressions differs afterwards, I've made a mistake.

For verification, the existing command-level tests should pass unchanged, and that is the real check. A useful test drives each write command and then reads the value back through the matching read command, comparing whole response frames. It should cover the rescaling of the range on a PV unit change. It should cover the write-protect refusal and the config-changed bit being set after a write and cleared by the reset. It should also cover the tag, descriptor and date split. If those all round-trip byte for byte, the rename changed nothing but the name.